The text-stamping tests only use byte sources that give their bytes synchronously. So nothing shows what happens when a piece read ahead is decoded on another thread while the piece before it is decoded on the caller's thread. We want a test source that reads ahead on a real background thread, and a test showing the output still matches the whole-file model. Shared decoding state between the two pieces could otherwise corrupt output unnoticed.

The existing test sources, such as TMemorySource and the one holding aheadBuffer_, aheadCapacity_ and aheadWork_, keep a read-ahead and its TPieceWork on the calling thread. So any overlap between decoding the current piece and the next one is never exercised. I want a TThreadedMemorySource that behaves like a file read ahead in the background. ReadAhead first settles any earlier thread, then starts a std::thread that copies up to capacity bytes and runs the work immediately. Read of that same buffer joins the thread and returns the count the thread stored. That count is only read after the join, so no atomics are needed. A Read into a different buffer from the one read ahead throws TFailure. Settle joins, and the destructor settles, so no thread outlives the source.

The test should force both pieces onto the slow path at the same time. Every line carries a character that Latin-1 lacks. Each piece gets its own cached code pages. The file spans several pieces, and the test runs many rounds, comparing against ModelStamp each time.